Undo and redo misbehave once a layout's paper space is active. A step recorded on a model-space entity is silently skipped instead of undone, and because model and paper entities get their ids from separate counters, it risks hitting a paper entity with the same id. Each step should always act on the space it was recorded in, whatever space is being edited.

Today, when I undo while `activePaperSpace` points at a paper space, a snapshot recorded for a model entity does not apply. The model line is not erased, the snapshot stays in its step (`undoSlots[0]->snapshots` keeps one entry), and `CanRedo` still reports true. So the user presses undo and nothing visible happens. That was tolerable while paper space could not be shown. Now layouts are drawn, the MODEL/PAPER pane toggles paper mode, and DXF viewports land in a layout's paper space with ids taken from `paper.nextEntityId`. That makes mixed-space editing real. Resolving a snapshot's id against "the space being edited now" is wrong in both directions. It either skips the step or, worse, matches a paper entity that happens to share the model entity's id and overwrites it.

So a step should remember the space it was recorded for, probably by holding a reference to it, and undo and redo should resolve ids there rather than in the active space. The other path would be to make ids unique across spaces, but the separate counters are established, including in the loader, so I won't change them. The regression test builds a paper line with the same id as a drawn model line and activates paper space. After undo, the model line must be erased while the paper line stays unerased with its first point still at x 100. After redo, the model line must come back.